The drive commands keep their own private way of running dialogs, converting text for Qt and asking for a folder, separate from the other panes. That makes the panes harder to drive the same way in tests, and disk and file names stored in code page 1252 are probably shown wrongly here. There is also a visible bug: when a user creates a new image, is asked whether to replace an existing file and says no, an error box appears afterwards anyway. The drive commands should behave like the rest of the UI, and declining to replace should end quietly.

Today CDriveCommands runs every modal dialog through its own Exec, which calls a per-object m_hook when one is set and otherwise calls dialog.exec(). The catalogue commands carry an identical Exec with their own hook, and the map and editor panes simply call exec() directly. The folder picker calls QFileDialog::getExistingDirectory. The file also defines a local Q that is a bare QString::fromStdString, while the catalogue's local Q converted from code page 1252 first. So one helper name means two different things depending on the file, and test hooks have to be fitted class by class.

The other panes are moving to shared pieces under qt/: a dialog runner, a file chooser, a text helper and the Qt prompt, with the tree operations moving to app/. I want this file to use the same ones. Every Exec becomes RunDialog, which lets me drop the member function along with m_hook. ChooseFolder goes through ChooseFile with FileChoice::Folder, which gives one place where a test can answer folder requests. The includes follow. QFileDialog and base/Cp1252.h leave, the shared headers come in, and the TreeOperations and QtUserPrompt includes point at their new homes.

The text helper needs care. The shared Q most likely converts from code page 1252, as the catalogue's private Q did and as the editor's byte dump now relies on. That is right for names that come out of disk images: item->Text(), record.emulatorName, and the prompt titles, which are plain ASCII. It is wrong for host paths. defaults.fileName, record.path, m_options.lastMountFolder and what ChooseImageFile returns all come from Qt through toStdString, so they are already UTF-8. Passing them through a 1252 conversion would mangle any non-ASCII path. Those calls get an explicit QString::fromStdString instead. That includes the browse lambda in NewPcFile and the copy target path in CopyDisk. I could have kept a private UTF-8 helper under another name, but spelling it out makes the split between path and disk text visible at each call.

Next is the spurious error. In NewPcFile, when CreateNewImage returns 0, the code calls Fail(drive->ErrorText()) without looking at why. If the target file exists, the user is asked whether to replace it. If they decline, the drive probably records DiskError::UserAborted, and then an error box pops up for a choice they made deliberately. I will check drive->LastError() and skip Fail when it equals UserAborted, but still return false so the tree is not touched. EndProgress still runs before the check, so no progress state is left hanging either way. I should confirm that the replace prompt in the creation path really sets UserAborted and not some generic error. Otherwise this guard never fires.

Other call sites still need a look. The header declares Exec and the hook member, and those declarations have to go. Any test that installed a hook on CDriveCommands has to move to whatever hook the shared runner exposes. The same applies to tests of CDatabaseCommands, whose Exec is also going away, even though its helper classes still hold m_commands. Code that included views/TreeOperations.h or views/QtUserPrompt.h needs the new paths.

Tests should pin down four things. First, declining to replace during New PC file shows no error message and adds no tree item. Second, a genuine creation failure still shows the drive's error text. Third, ChooseFolder returns whatever the shared chooser answers, and returns false on an empty answer. Fourth, a path with non-ASCII characters survives SetPath in both the new-image and drive-properties dialogs without being recoded. It would also help to check that a disk name with a code page 1252 byte shows correctly as the remote drive's path text.